The recovery wizard dialog leaves its controls and internal state as public data members, and the tests rely on that. They read and write the results list, the current step, the file prefix, the start folder, the row image list and the link buttons directly. I want those members hidden so the dialog's public interface says only what callers outside it may use. The tests must still be able to inspect and drive the dialog as they do now, and every test must keep checking exactly the same things.

Today the tests reach straight into CRecoveryWizardDlg. In this file they call Invalidate and SetChecked on wizard.m_lstRecovered, compare wizard.m_strFilePrefix against "My Mail", and check wizard.m_nStep. The other wizard and scan tests also read m_strStartDir, m_ImageList and the five m_lnk* buttons, and one F1 test assigns a temporary folder to m_strStartDir. None of that compiles once those members become private, so every such access has to go through something the dialog allows.

I see two obvious routes. One is to give the dialog a public getter for each thing the tests touch. That would grow the public surface with accessors that exist only for tests, and some tests need mutable references (the list they tick rows in, the start directory they overwrite), which would make those getters even less honest. The other route is a single test-only struct, declared a friend of the dialog, whose static functions hand back the members. I'm choosing the friend struct, WizardTestAccess, and putting it in the shared test helper header. It gives List, Step, Progress, StartDir, Background, RowImages, Link and SelectAllLabel. The file prefix is different: it is real user-facing state set through the settings dialog, so a plain public FilePrefix() on the dialog is appropriate, and the tests use that.

A few details matter. Step and Background take a const dialog and return by value. List, RowImages, StartDir and the labels return references, because tests mutate them or call non-const methods. StartDir returning std::string& keeps the F1 test's assignment working unchanged. Link takes an index from 0 to 4 in the order Home, Support, Help, About, Buy, and dereferences an entry of the dialog's LinkButtons(). That relies on LinkButtons() returning its pointers in that same order, so I still need to confirm it does. The test's table pairs each index with IDC_LINK_HOME through IDC_LINK_BUY, so a wrong order would show up there as wrong sizes or tips.

Beyond the tests, the dialog header has to make the members private and declare the friend struct. It also has to add FilePrefix() and, probably, LinkButtons(). Other code that touches these members, such as the global-callback or scan-thread code that uses g_pWizardDlg, still needs a look, because it may read the list or progress bar directly and would then need its own sanctioned path.

This is a refactor and the tests are its check, so no assertion's meaning should change. Each call site switches only its access path. For example, paleYellowPixels still follows an Invalidate on the same list, Step is still expected to be 1 or 2 where it was, and the prefix is still "MailRec" at start and "My Mail" after a cancelled change. The useful signals are that the whole suite compiles against the now-private members and that every test keeps passing.